The GTK host build has two gaps. Chart commands are never registered, so chart actions do nothing there. At exit, the wait for running archive jobs can stall shutdown over and over: it waits again on every exit attempt even after a full wait has already been spent on a job that is still running. The exit path should behave like the workstation one.

Today this host's add_services hands services.wait_for_archive_jobs_at_exit straight to velmora::datacenter::wait_for_archive_jobs_at_exit. Every exit attempt therefore blocks for a full wait, with no memory that an earlier wait already ran out while a job kept going. The workstation code is gaining velmora::workstation::wait_for_archive_jobs_before_exit. It takes the wait as a std::function, remembers in a static atomic whether a job was still running after the last wait, and skips the wait while that job is running and exit is still requested. I wrap the datacenter wait in a lambda that calls this helper, so the datacenter-specific wait still runs. Copying that bookkeeping into this file would duplicate logic that belongs in one place.

register_commands also needs velmora::chart::register_chart_commands(d, app.host()), which needs the chart_commands include. The call goes next to the other registrations. A test should check that a second exit attempt returns without waiting when a job is still running and exit is still requested. It should also check that a job started later clears the exit request and is waited for again.